Reading a floating value from text gets some inputs wrong. ".5.3" is accepted as 0.5, though a mantissa with two points should be refused. An exponent padded with many leading zeros, such as "1e0000000000000000000005" or "1.e-0000000000000000000000001", is not read in full, so the value comes out wrong. Malformed text such as "..5", "-.", "+" or "." should be refused outright. Integer text with an exponent ("1e3") should also parse without a start-up hook from the floating layer, and both layers should follow one grammar.

FloatParse checks its input with SyntaxAccepted, a set of character scans. It counts a decimal point only at index 1 or later, so a leading '.' goes uncounted and ".5.3" passes. The shifting loop then stops at the second point, and the tail is dropped, which gives 0.5. ReadExponent sees only `substr(at + 1, 21)`. A zero-padded exponent longer than that loses its last digits, so "1e0000000000000000000005" reads as exponent 0. Integer text with an exponent only parses once FloatInstallIntegerReader has set a reader through SetExponentTextReader. The current test has to clear that reader and install it again by hand.

I will not patch more special cases into SyntaxAccepted. I will move the grammar into the integer layer, since ParseDecimal there now reads exponent form exactly, cut toward zero. The rule is: an optional sign, digits with at most one point and at least one digit in total, then 'e' or 'E' and a signed exponent read in full. FloatParse splits its text through the same splitter (SplitDecimalText), gets back the digits, the sign and the net exponent, and keeps its own check on the power-of-ten limits. The reader hook and its installer go away, so the test's block that clears and reinstalls the reader goes too. The "1e3", "2.5E1", "1e-3" and "-2.5e2" checks through ParseDecimal stay and now run with no setup.

The table should pin ".5.3" as refused with value 0, refuse "..5", "..", "-.", "+" and ".", and accept the two long zero-padded exponents as 1e5 and 0.1. The existing cases stay: "5.", "5.e2", "1e5.0", and both exponents at the int32 edge, which must still be refused.